Tests that run the program as another user break when the project is checked out or built inside a private folder. The unprivileged user cannot reach the build output, so exec fails and the test reports a bogus failure. These tests should pass no matter where the checkout lives, so that developers with private home folders can run the full suite.

Right now `Folder::run` always execs `QUILLAN_BINARY` directly. When `user` is nonzero, the child drops groups, sets gid and uid to that user, and only then calls `execl`. If the build tree sits under a directory the target user cannot traverse, for example a home folder with mode 0700, the exec fails. The child then exits with 98, and the test sees that instead of real program behaviour. The root-run path has no such problem, so I leave it using `QUILLAN_BINARY`. Changing permissions on the developer's own folders from a test is not acceptable.

I'll copy the binary into the test's own folder, which the test already prepares for the other user. The copy is made lazily on first need, chowned to the user, and set to 0755 so it can be executed. If the copy already exists I reuse it, so repeated runs in one folder don't copy again. This does assume the test folder itself is reachable by that user; I should probably check how that folder is created. The copy sits beside stdout.log and stderr.log under the name "quillan", which must not clash with anything the program writes there. A test should run as a non-root user from a build in a 0700 parent and check that the exit code is not 98.